A form window always opens at the full pixel size of its client area. On a screen smaller than the window, part of the form falls off the edges and can't be reached, because the window has a fixed size and can't be resized. When the screen can't hold the window, it should be drawn smaller so the whole form fits and is centred. Its controls and background picture should shrink with it. Printing and page output must still render the form at its full size.

Today the constructor fixes the window's size to the client width and height converted from twips to pixels. In load, the frame geometry is centred on the primary screen's available geometry and the window is shown. Nothing checks whether the frame fits. paintPage passes size() to the painter, which ties page output to the on-screen size. Once the window can be shrunk, that would make the page shrink too.

I'll keep the full client size available through its own accessor, fullSize(), and use it in the constructor and in paintPage, so the page always gets full-size geometry. The on-screen scale lives in the control store, so the painter and the pixelRect and paintedArea helpers can read it. setScale returns early when the scale hasn't changed. Otherwise it stores the new scale, rescales every control that has a widget through ControlWidgets, resizes the window to the scaled size and repaints. The fitting and centring go into a separate ScreenFit helper called from load. Putting it there keeps the screen arithmetic out of the window class and avoids scaling Qt's frame margins by hand in load. The painter takes the scale as a parameter, and the page path always passes kFullSize, so printing doesn't depend on the screen.

I still need to check that ScreenFit works out the scale from frame size against available geometry and never scales up. I also need to check that mouse hit-testing and the repaint regions go through the scale-aware pixelRect and paintedArea. Tests should pin down three things. On a small screen the window fits and its size equals the scaled full size. On a large screen the scale stays at 1. paintPage output keeps full dimensions when the scale is below 1.